The SDL backend carries logic that has nothing to do with SDL itself. This includes the display-scale choice, the termination-signal watch, the window stacking order and the MERO_BENCH timing report (the "first-present" and "first-idle" lines on standard error). Because it sits under the SDL platform, another desktop backend could not reuse it without copying it. This logic should live in a shared desktop area that any desktop backend can use. The scale behaviour and MERO_SCALE must stay exactly as they are, and MERO_BENCH=1 must still print the same lines in the same format.

Today SdlBackend does the benchmark bookkeeping itself. The constructor reads MERO_BENCH into benchTiming_. After each present, noteFirstPresent checks whether the first whole-client-area paint has happened: popups and windows without a source are skipped, and the changed rect must reach from left 0 and a top at or above the menu bar height to the full content size. When it has, printBenchTime writes the wall-clock time, the process CPU time and freshPictureMemoryMicroseconds(). waitEvent prints "first-idle" once the first present has been seen. None of this depends on SDL. The same holds for DisplayScale, SignalWatch and StackingOrder, which all sit in platform::sdl.

I'll move those three into platform/desktop under namespace platform::desktop and bring the names into platform::sdl with using-declarations (SignalWatch in this header; chooseWindowScale, raiseOrder, ScaleChoice and StackedWindow in the source file; ScreenMapping in DesktopWindow.h), so call sites don't change. The benchmark state becomes a desktop::BenchTiming member, bench_, that is fed from window->info() through notePresent and from noteIdle. It reads MERO_BENCH itself, so the constructor no longer does. I'm not making the bench logic a free function with flags kept in the backend, because that would leave three booleans per backend. The header comment now points to BenchTiming.h for the output format, and the PictureMemory include moves with the bench code.

The existing SignalWatch and DisplayScale tests move to the new namespace. A new BenchTiming test should check several things: nothing is printed when MERO_BENCH is unset; a partial or popup present does not count; "first-idle" never comes before "first-present"; and each line is printed at most once. Build files probably need the new paths, which I still have to check.